Several test files each carry their own copy of a shell-runner helper that captures combined stdout/stderr and exit status, plus a file-reading helper. The copies are nearly identical and drift apart. I want one shared helper that all these tests use, so that fixes and changes happen in one place.

This test file defines its own RunResult struct holding status and out. It has a run_shell that wraps popen with " 2>&1", reads in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also has a read_file that slurps a binary stream into a string. Another test carries almost the same code, plus a run_engine that prefixes test::app_dir() + "/mvengine". The two copies differ only cosmetically (ostringstream against stringstream, fread against std::fread), which is how drift starts.

I'll move RunResult, run_shell, read_file and run_engine into a shared support/process.h in the test namespace. Each test then pulls them in with using-declarations. That way the call sites stay exactly as they are, rather than needing test:: prefixes everywhere. The shared run_shell must keep the same behaviour: stderr merged into out, -1 when popen fails or the process doesn't exit normally. Existing tests that check output text or status should pass without change, and that is the real check.